When a swim's lap file is written again, or the meet is read again after a new take, an open lap analysis window keeps showing the old laps. It only notices a different chosen swim or a new lap interval, so the figures, chart and table go stale until the user picks another swim and comes back. An open heat view goes stale the same way. The window should pick up the new laps and any new result at once. It should keep the swim it was being compared with when that swim is still offered, and it should refresh the heat view too.

At present the window reads laps only from `follow()`, and only when the chosen swim or the lap interval differs from what it last saw. When it does read, it clears the comparison, resets `readOk_` and `splits_`, and reads the chosen swim through `readSwim`. If that read fails it falls back to the swim's final time, the model's split distance and the event distance. When only the contents of a lap file or of the meet change, `follow()` sees nothing new and returns without reading. That is the whole cause of the stale window.

I want a separate entry point, `reread()`, which always reads. It should not clear `swim_` and call `follow()`, because `follow()` drops the comparison and would make the user pick it again. So I move the reading of the chosen swim into `readChosen()` and call it from both places. That keeps the fallback for a failed read in one spot. `reread()` also copies `lapIndex_` and `splitDistance_` from the model, so a later `follow()` does not treat them as changed.

Several edge cases need care. After a take, the model's chosen swim may carry a new result. I replace `swim_` with it only when ordinal, heat and lane all match, so a selection elsewhere that `follow()` has not handled yet is not taken here by accident. To find the compared swim I use `compare_->currentIndex()` and count only from 1 up to the size of `comparable_`, and only while `other_` is set. I copy that swim before `fillComparisons()` rebuilds the list. Then I search the new list by the same three keys. If the swim is found, `compareWith` reads its laps and redraws. If not, the comparison is dropped and a plain `rebuild()` runs. I clear the status line first so an old message does not stay. Last, an open, visible heat view is shown again for the swim. I still need to check that `fillComparisons` and `compareWith` leave the combo box at the matching entry.

The caller lives in the analysis hooks. `lapsChanged()` calls `reread()` only while the window is visible. Whatever writes lap files or reads the meet probably still has to call that hook, and I need to check where that happens.

Alongside this, chart saving moves out of this file. The header now describes a `saveChart` that draws a title above the chart, plus `suggestedChartPath()` and `chartTitleText()`. So the old `saveChart` and `askAndSaveChart` and the `QFileDialog` include go away here. The new definitions must exist elsewhere, or linking fails. I also give the title label the object name `analysisTitle`, like `heatTitle` in the heat window, so tests can find it.

Tests should do the following:
- Rewrite a swim's lap file, call `reread()`, and check that the splits and table show the new laps.
- Check that a comparison survives when its swim is still offered.
- Check that a comparison is dropped when its swim is no longer offered.
- Check that a failed read falls back to the final time.
- Check that an open heat view shows the new laps.